The colour-keyed transparency helper that turns one chosen colour into fully transparent pixels is a free function defined privately in the image-list source file. Other picture-handling code needs the same masking behaviour. It should be available from the shared pictures module instead of being duplicated or kept local to the image list.

MaskedImage currently sits at the top of the image-list file as a free function. It converts the input to Format_ARGB32, compares each pixel's RGB (alpha masked off with 0xFFFFFF) against the key colour, and zeroes matching pixels so they become fully transparent. TrpImageList::AddMasked is the user visible here, but the function is a general picture utility. Leaving it in this file means anything else that needs colour-key masking would have to copy the loop. A copy could also collide at link time with this non-static definition.

I'm moving the definition into the Pictures module, declaring it in Pictures.h, and including that header here so AddMasked keeps calling it unchanged. I'll keep the behaviour byte-for-byte the same: the key still ignores alpha, and matching pixels still become 0. Other files that defined or declared their own copy probably need a look so that only one definition remains. A test should check that a pixel of the key colour, at any alpha, comes out fully transparent and that every other pixel is untouched.